When an MP3 is decoded whole on the system's threads, the game window stops being served while it waits, and quitting the game cannot end the decode. A failure also says nothing about where it broke. The wait should keep the window responsive, stop when the game ends, and log which step failed.

The sink interface today offers only Format and Append, so a whole-file decode driven by system threads has no way to ask its caller anything during its waits. It also cannot report anything beyond a plain false. I am giving the sink two virtual hooks with harmless defaults. KeepWaiting returns true, and Failed takes a DecodeStep and does nothing. Existing sinks and other decoders keep compiling and behaving as before. The MP3 sink overrides them: KeepWaiting runs CallMessagePump and goes on only while it returns 0, and Failed logs a per-step UTF-16 line.

The step enum runs from kReaderCreate to kErrorAbort. kEnded covers quitting mid-decode and kErrorAbort covers an error event. Its order must match the sink's text table. The sink guards the index against the table size, so an index past the table's end skips the log rather than misreading memory. The decoder itself still needs a look: it has to call KeepWaiting before each wait and report Failed exactly once before returning false. A test should make KeepWaiting return false, then check that the decode fails and reports kEnded once.